The rotation worker talks to the window through one huge shared job record: every per-file table is a fixed array of 9999 entries, a file's outcome is spread across several parallel tables, and each writer decides on its own whether a failure ends the batch, skips to the next file, or skips after a pause. I want each batch to have a record sized to its own files, with everything reported about a position kept together. Writers should only say how a file ended, and the reaction to each kind of failure should live in one place. Tests also need a way to run the worker with a writer of their choosing.

Today the worker clamps file_count into the range 0 to kMaxJobFiles and then resets file_status and output_created for that many slots. For each position it builds a PositionWork, picks either the ISO copy writer or RemuxWriter, and calls Write. Write returns a FileWriter::Next: kEndBatch makes the worker return -1, and kNextFileAfterWait triggers PreFileWait. The writer and PositionWork store the status and the failure themselves, through Fail and Complete, while the work is still in progress. StartRotationWorker resets worker_exit_code, sets worker_active, and runs RotationWorker on the thread.

The root problem is that the policy lives in the wrong place. Whether a failure ends the batch depends only on which step failed. Yet every writer and CreateOutput encode that choice next to the failure itself. Meanwhile the status tables sit on a global-sized record that cannot follow the batch's real length. I am giving each batch a record whose reports vector is sized to its files. A writer now returns a result (done with its left-out streams, failed with a Failure, or cancelled), and the worker alone stores it and asks AfterFailureOf(result.failure.step) what comes next. I could have kept Next and only moved the storage, but then each new writer would have to repeat the policy and could drift from it.

Sizing has to happen in StartRotationWorker before the thread exists. Otherwise the window, which polls the record, could see an empty or half-built reports vector. So I split the loop into RunPositions. The threaded path resets once up front, and the synchronous RotationWorker resets and then runs. A cancelled position leaves its status pending. For a done position, left_out is written before kFileDone is stored; for a failed one, the failure is written before kFileFailed. The report is stored only after the PositionWork scope closes, so its output is already closed when the status becomes visible. The count now comes from FileCount(), which probably guards against a negative value the way the old clamp did; that needs a look. The explicit worker_exit_code reset goes away, since each batch has a fresh record. I should still confirm the field starts at 0.

The other changes follow from this. ConversionJob grows files, reports, FileCount, ResetReports and a choose_writer hook. PositionWork reads its file and report by index, CreateOutput returns a Failure, and Finish returns a WriteResult. PositionWork's destructor no longer removes a failed output, so where that removal now happens needs checking. I also need to check every writer against the new return type and update the session and test fixtures, which no longer hand in a shared job.

Tests should inject a writer through choose_writer that returns each kind of result. They should assert that done and failed positions get the right status and payload, and that a cancelled one stays pending. A failure whose step maps to ending the batch should give exit code -1. A failure mapped to wait-then-continue should call PreFileWait and go on to the next position. Finally, the reports vector should already have one entry per file as soon as StartRotationWorker returns.